Imported transactions get their IDs by formatting a random UUID inline in the CSV import code, so ID format is decided per call site. We want every record to get its ID one consistent way, so all repositories and services produce the same format.

Right now `ImportService::importCsv` builds each `Transaction`'s id from `QUuid::createUuid().toString(QUuid::WithoutBraces)`. This file is the only place I can read. Other code that creates accounts, categories or manually entered transactions probably spells out the same expression. If one of those sites forgets `WithoutBraces`, or someone later changes the format in just one place, the ids in the database stop matching and string comparisons or lookups break quietly. I'll add a single helper in `data/recordid.h`, `newRecordId()`, and have importCsv call it.

The helper should return exactly what importCsv produces today, a braceless UUID string, so existing rows stay valid. Once importCsv no longer uses `QUuid` directly, it can drop that include and include the new header instead. I still need to search the other repositories and services for the inline UUID expression and switch them over too. A small test should check that `newRecordId()` returns non-empty, braceless, parseable UUIDs that differ between calls. An import test should confirm each imported row gets a distinct id in that format.